The article comment screen of the admin console still reads its parameters straight from the host request. Each handler trims and parses ids on its own, mixing query and form values, and passes an out-parameter to the id parser. The manager, announcement and collect-log screens are moving to read their input from the console's per-request view. This screen should do the same: the reply id, the article id for clearing, the ticked comment list, the class filter and the approval-state filter all need to be read and refused the same way. The visible behaviour and the messages must stay the same.

At present the comment handlers each take `RequestState` and `CommentPage` and reach into `HostRequest(state)` themselves. `CommentIdOf` trims the "id" query value and calls `ParseId` with an out-parameter, calling `AlertBack` with `kParameterError` on failure. `ArticleComment_DelOne` does the same with "infoid". `SelectedComments` trims "selectdel", stops with `kNoSelection` when it is empty, and otherwise runs `ParseIdList`. `ArticleComment_Main` runs the "qclass" filter through `FilterSql`, defaults it to "0", then parses it. `ArticleComment_GetArticleTitle` also uses the out-parameter form of `ParseId`.

The main need is consistency. The related screens now take a `ConsoleRequest`, with `query` and `values` readers that do the trimming and refusal, and the id list header is moving from console to core. The `ParseId` here also has to follow its new shape, which returns a `std::optional<int64_t>`. So I switch the include to core/id_list.h. The title lookup checks the optional and binds `*id`, and the "获取标题失败" fallback stays as it is.

The frame already holds `frame.request`. I take a reference to it once in `ArticleComment_Main` and thread it through. I could store a pointer in `CommentPage`, the way the collect page does, but `CommentPage` is built and filled inside Main. Passing the request as an explicit third argument keeps each handler's inputs visible. That means the `with` adapter's function-pointer type gains a `const ConsoleRequest&`, and it captures `request` by reference next to `page`. Both outlive the `RunAdminAction` call. Every handler gets the extra parameter, including the list views, so the table stays uniform even where the parameter isn't used yet.

Then the readers replace the hand-rolled parsing. `CommentIdOf` becomes `request.query.Id("id", kParameterError)`, and DelOne reads "infoid" the same way. `RequireFormPost` takes the request rather than the state. The reply text comes from `values.Text("d_reply")`, and I assume that trims as the old code did. `SelectedComments` keeps both messages in order. An empty `Text("selectdel")` still gives `kNoSelection`, and a malformed list gives `kParameterError` through `values.Ids`. The class filter keeps its default: an empty "qclass" means 0, and otherwise `values.Id` refuses anything that is not a plain id. I drop the `FilterSql` step for the class, because a value that parses as an id has nothing to filter. The check state still passes through `FilterSql` and `LCase` and must be "true", "false" or empty.

A few edge cases deserve care. The old code read "selectdel", "qclass" and "d_reply" via the combined request lookup, which takes both query and form values. I need to confirm that `values` keeps that combined lookup, or bulk actions posted from the list form could lose their input. The order of checks in Del, Check and Uncheck stays selection first, then the form-post requirement. DelOne reads the article id before `RequireFormPost`, as before. Whether the old `FilterSql` on "qclass" ever changed a value that then parsed is doubtful. A value carrying quote characters would have failed either way.

For tests, I want to pin down these cases. A missing or non-numeric "id" on reply or save ends with the parameter message. An empty "selectdel" gives the no-selection message rather than the parameter one. A list like "3,x" is refused. A list of valid ids deletes only within the channel. An empty "qclass" lists like class 0. "qclass=abc" and a "qcheckstate" outside the two words are refused. A save whose reply runs past `kMaxReplyChars` still alerts.